Our message boxes show every line of their text whole, and the box grows to fit the longest line. When a line is very long, the box ends up wider than the screen and part of the message can't be seen. Examples are a refusal that quotes a value of hundreds of digits, or a long run of words. No box should ever be wider than the screen it opens on. Where the screen has room, lines should still show whole. Where it doesn't, the box should still show the meaningful start and end of a long quoted value, and the rest of the message must stay readable.

Today buildBox normalises CRLF to LF, turns word wrap off, and hands the whole text to a plain-text QLabel inside a QVBoxLayout with SetFixedSize. The box therefore takes the width of its widest line, with no upper bound. That is the whole cause of the problem. The header promises "every line of the text shown whole", and a fixed-size layout honours that even when the line is wider than the screen.

I need a width budget first. I'll take the screen of the active window, falling back to the primary screen, and use its available width. From that I subtract the layout's side margins and a rough allowance for window-manager borders, with a floor of 100 so a tiny screen doesn't produce nonsense. The margin of 16 now appears in the budget as well as in setContentsMargins, so I'll pull it into one constant. With no screen at all I return QWIDGETSIZE_MAX, which means the box is never constrained.

Simply turning on word wrap is tempting, but it damages the case that matters most. A quoted value of 300 digits has no spaces to break at, so it would be cut off rather than wrapped. Also, wrapping everything would break lines that fit today, such as URLs in the help text. So I'll go in two stages. First, any line wider than the room has its longest single-quoted value shortened in the middle, keeping a quarter at each end but never fewer than 12 characters per end, joined by an ellipsis. I repeat this until the line fits or no quoted value has more than 2×12+1 inner characters left to shorten. Keeping both ends preserves the opening quote plus leading digits and the closing digits, quote and explanation. Second, only if some line is still wider than the room do I turn on word wrap and fix the label's width to the room. Otherwise lines still show whole exactly as before.

For edge cases: the loop has to end. Each pass replaces a value longer than 25 inner characters with one of about half its length plus an ellipsis, and it stops once no value is long enough. A line of plain words has nothing to shorten and falls straight through to wrapping. Quotes spanning a newline don't match, and splitting on LF first keeps that consistent. Lines that already fit are untouched. The header comment describing the boxes needs to say that lines show whole only where the screen has room, that long quoted values are shortened and then wrapped, and that no box is wider than its screen.

The test should open boxes for a 300-digit refusal, a single 2999-character line of repeated words, and the existing help message with its CRLF. For each, it should check that the box's frame width does not exceed the screen's available width. When the label does not wrap, no shown line should be wider than the label's contents. The kept parts should also appear verbatim: the opening quote with the first digits, the closing digits with the full explanation, a run of words, and both URLs unshortened.